The form builders each repeat the same hand-written steps for turning a loaded picture into an image widget and for giving a label a fixed pixel text height. The info form should share one tidy, consistent way of doing both, so ownership and sizing cannot drift.

Today build_info_layout loads "info_circuit" as a GdkPixbuf, wraps it with gtk_image_new_from_pixbuf, and drops its own reference only when the pixbuf is non-null. It then builds a PangoAttrList with an absolute size of 19 * PANGO_SCALE for the "Velkor" title and unrefs the list. The velkor layout repeats both patterns, and it has a local picture() helper that does the same image wrapping. Every copy is a chance to forget the unref or the null check.

I am moving both jobs into small helpers in the gtk namespace and calling them here, and from the velkor layout as well. The image helper takes over the pixbuf, so callers never touch its reference count. A null pixbuf still gives an empty image, as it does now. The label helper keeps the absolute size in pixels, so the title stays 19 pixels at any screen resolution. Placement at 25,116 and 24,64 and the control names stay the same. A test should check that Image1 and Label1 are still registered and that the missing-picture case still gives an image widget.